The lidar emulator can only generate synthetic traffic. There is no way to feed it a recorded session (pcap or pcapng) so that the emulated lidars send the captured point and IMU data. Users want `--replay FILE` to replay a real capture against the host software. Before the emulator starts, it should print which recorded lidars it will emulate, or stop with a clear error.

Today `Run` parses the command line, handles `--help`, then goes straight to `kesto::lidar::log::Setup()` and socket startup with whatever lidars `cli.sim.lidars` holds. With `--replay`, the parser deliberately leaves `sim.lidars` empty, because the lidars come from the capture. So something has to read the capture and fill them in before the simulator is built and before any disruption indices are checked against the lidar count. I'll call `PrepareReplay(cli, report, warning, error)` right after the help check and only when `cli.sim.replay.path` is non-empty. That keeps the plain run unchanged.

A bad or unreadable capture should fail early. The program prints `lidar-sim: <error>` on stderr and returns 1. A non-fatal issue, such as a recorded lidar with no discovery reply, goes out as a warning on stderr. The report goes to stdout under a "replaying <path>" line and is flushed, so it appears before the log output starts. Tests should probably cover a missing file, the warning path, and that the emulated lidar count matches the capture.